The PNG writer decides how to convert every pixel row on every row, even though the bitmap's depth and the output form stay the same for the whole picture. Each picture should settle its row conversion once, so the per-row path is simpler and quicker, with output unchanged.

Right now WritePass sets an interlaced_ flag for each pass and then calls ConvertRow for every row. ConvertRow reads PassWidth and then has to branch on the source depth, on greyscale versus palette output and on whether alpha is written. None of those change inside one picture, so that branching is repeated work, and ConvertRow grows into one long function. My plan is to add a function pointer member, RowConverter, that takes the writer, the source row, the alpha row and the output row. ChooseRowConverter picks it once in WriteImageData, after the grey table is built, and WritePass just calls it. I will write the converters as free functions in an anonymous namespace. Templates handle the 1- and 4-bit packing. A whole non-interlaced row whose packing already matches the PNG's can be copied with memcpy.

The interlaced_ flag goes away. ClearWorkingState has to reset RowConverter to nullptr. Tests should compare byte output against the current writer for every depth, for greyscale, palette and alpha, and for interlaced and plain images. Partial final bytes in the 1- and 4-bit passes need particular care.